The delay queue only lets callers take the current tick's items and count everything pending. There is no way to look at what is queued for a later tick without draining it, or to empty the whole queue and reuse it. Both are wanted for inspection and resets.

Today the queue keeps a ring of `slots_` indexed from `current_slot_`. Callers can take out the current batch and ask `pending_items()` for a total, but they cannot see which items wait a given number of ticks ahead. I want a const accessor that returns a reference to the slot `offset` ticks after the current one, so nothing is copied or drained. Both `offset` and `current_slot_` are below `num_slots_`, so their sum is less than twice that, and a single subtraction wraps it. That avoids a modulo. I also guard against `current_slot_ >= num_slots_` so an empty ring can't index out of bounds. Out-of-range offsets go to a cold `offset_out_of_range` helper under `[[unlikely]]`. I still need to check that helper exists and never returns, and add it if not.

For reset, I clear each slot in place rather than reassigning the vectors, so their capacity survives reuse. I leave `current_slot_` alone, since emptying the queue need not move its position. Tests should pin down several things. Offset 0 gives the current batch, and the last offset wraps correctly. An offset equal to the slot count fails. Batches keep scheduling order. After `clear()`, `pending_items()` is zero.